The list pop-up on the statistics form, which opens from Frame5 and lists the perm entries, is sized badly under some skins. It can cut the last row in half, show a horizontal scroll bar over its four columns, or run past its panel's border. It should show only whole rows and all its columns without horizontal scrolling. It should stay inside its panel under both light and dark skins.

At the moment form_stat applies the skin's font to ListView1 in carica_skin and fills the list in form_load. Nothing sizes the list again after that. Its geometry stays whatever it was laid out as, so a skin whose font changes the row height leaves part of a row showing at the bottom. The columns can also overflow, which brings up a horizontal bar or pushes the list past Frame6. The fix is to size the widget from its real metrics, after polish: the frame width, the header height, the row height from sizeHintForRow, and the total width of the visible columns plus room for the vertical bar. I want the height to be a whole number of rows, and I want to turn the horizontal bar off when the columns fit. I will put this on ListaReport so any report list can use it. form_stat will call it with Frame6's inner space less a small margin. It has to be called both after the skin is applied and after the rows are loaded. An empty list has no row to measure, so I fall back to the font height and keep at least one row.

The test should fill eight perm entries and switch to a light skin (3) and a dark skin (6). It then opens the pop-up and checks that the viewport height divides evenly by the row height and holds at least three rows. The vertical bar should show, since eight rows do not fit, and the horizontal bar should not. The geometry should stay inside Frame6.